The part of the web code that finds a recording's first video stream type reads the PAT and PMT with hand-written index arithmetic and bare numbers for table ids, masks and header sizes. It is hard to confirm by reading that every access stays inside the packet and the section. The PSI code elsewhere already has readers that check their own bounds, and this is a second parser to maintain beside them. I want this lookup to read sections the same bounds-checked way, with unchanged results. Tests should show that malformed or truncated sections give no answer instead of reading past the buffer.

Today `firstVideoStreamType` walks the recording's start one 188-byte packet at a time. It gives up on a packet without the 0x47 sync byte, keeps only PID 0 and the PMT PID it has learned, and asks `sectionIn` for a section that starts and ends inside the packet. `sectionIn` moves by hand through the pointer_field and the section_length, with explicit checks such as `at + 3 > kPacket` and `length < 12`. The PAT branch then loops over 4-byte entries from offset 8 up to the CRC and takes the first program_number that is not zero. The PMT branch skips program_info and decodes each entry's type, PID and ES_info_length from raw offsets, clamping descriptors at the CRC. Each bound looks right when I trace it, but it takes a careful reading to see that. The magic numbers (0x0F, 0x1F, 12, 5, 4) repeat what the shared PSI code already encodes.

The plan is to split the logic into three small helpers built on the project's readers. `sectionIn` will read through a `ByteReader`: skip the pointer_field, peek the table_id and length through a copy, take `bytes(length)`, and trust `ok()` at the end instead of a hand-written comparison. I still need to confirm that `ByteReader` fails sticky on an overrun and that `ok()` reports it. PAT entries will come from a second reader limited to the span between the 8-byte header and the CRC. PMT entries will come from the existing `PmtLoop`/`PmtEntry`, so program_info skipping and descriptor slicing live in one place. I could keep the inline loop and only name the constants. That would leave two PMT parsers to drift apart, so I prefer `PmtLoop`.

Behaviour has to stay the same. The old loop required an entry's five fixed bytes to end before the CRC (`entry + 5 <= end`). I keep that by stopping when `entry.offset + kPmtEntryFixedBytes + kSectionCrcBytes` exceeds the section size. Those two constants probably come from the PSI headers. I need to check that `PmtLoop` bounds descriptors as tightly as the old `std::min(end, ...)` did. If it lets them run into the CRC, classification could differ slightly. The sync test becomes `TsReader::synced()`, which I expect checks the same byte. Table ids, the length mask, the PID mask, the shortest section length of 12 and the PAT header and entry sizes get names at the top of the file.

There are edge cases to keep in mind. A PAT that lists only the network program must leave `pmtPid` unset, and it must not clear a PID that an earlier PAT named. So I assign only when the helper returns a value, which matches the old loop. A PMT on the right PID still ends the search, video or not. One thing I want to verify: the old code rejected a payload offset at or beyond the packet end before it indexed. Now I take `packet.subspan(fields.payloadOffset())` directly. That is only sound if `TsReader::payloadOffset()` never goes past the packet size, even with a large adaptation_field_length. I need to check that, or clamp it.

The headers for the byte reader and the PMT loop must be included. No callers change, because the signature of `firstVideoStreamType` stays the same.

The tests should fix the malformed cases, and some should sit last in the bytes so that a read past them would leave the buffer. One case is a PAT whose pointer_field points past the packet's last byte, placed both before and after a valid PMT. Another is a PMT whose program_info_length claims 0xFFF. Another is a PAT that lists only the network program. All of these should give `std::nullopt`. The existing cases for H.264, MPEG-2, a cut section_length, lost sync and a short buffer must still pass unchanged.